The program's name, used in usage text and error messages, is worked out from argv[0] in two places with slightly different rules, so they can disagree, for example on an empty argv[0]. I want one shared rule so every message names the program the same way.

In the entry file, an anonymous-namespace program_name_of returns "hwmc" for a null or empty argv[0], and otherwise returns the text after the last '/'. The exit path's program_name() repeats the strrchr logic, but it only falls back on null. An empty argv[0] there gives an empty name in error messages. I am moving program_name_of into a small shared cli header. main calls it, and program_name() becomes a one-line delegation on g_arg0, so both places follow the same rule. Both files then no longer need <cstring>. I am also moving the command line parser out of batch into cli alongside it, since the front end uses it and not only batch. That means the includes of command_line.h change in main, batch_run.h, the batch sources and the parser's tests, and every other includer still needs checking.

Tests for program_name_of should cover null, an empty string, a bare name, and a path with slashes. They should also cover a trailing slash, which yields an empty name under this rule. The exit path test should check that an unset or empty arg0 reports "hwmc".